In the project properties dialog, the last-saved date gets clipped when the font is wider or larger than the layout assumes. A long date such as "28.12.2026 19:32:28" does not fit to the right of its caption. The whole date should show inside the dialog, with the buttons still in reach.

frmProperties lays out fixed geometry in twips and then fixes the dialog's size. The label m_lblLastSaved gets a set width to the right of its caption. After Form_Load fills in the date, nothing compares that width with what the text needs, so a wider font cuts the date off. I'd rather not rebuild the dialog on layouts. The fixed layout is already in place, so I measure what the label lacks: its sizeHint width minus its current width, plus a small twips margin. If the result is positive, I widen the fixed size by that amount. The description box, the date label and the separator line grow by it, and OK and Cancel shift right by it, so the right edge stays aligned. This runs before CenterOver, so the wider dialog is the one that gets centred.

A test should load the widest date and check three things: the label is at least as wide as its sizeHint, its right edge lies inside the dialog, and the OK button's right edge also stays inside.